Several editor commands misbehave at the edges. Pressing Delete past a line's end pads the line up to the caret, but when that padding reaches past where the text used to end, the next line is not joined. Indenting or unindenting a block leaves the caret at its old offset, so it drifts off its character and its virtual position past the line end is lost. The editor should also accept text dropped onto it. Dropped text should get the same line-break handling as pasted text, so a lone LF becomes CR LF like every break the editor writes.

In the Delete branch of RunCommand (case 3), the code first calls FillVirtualBlanks, which inserts spaces from the line's end up to the caret. It then checks `caret_ >= length` and reads `caret_ + 1 < length`. `length` is a local probably taken once near the start of the command, before the padding exists. When the caret sits beyond the old end of the whole text, for example column 6 on "ab\r\nc", the padded caret is at or past that stale value. The command breaks out without joining. The fix is to read `text_.Length()` after the padding and use that value for both the bound and the CR LF check. The branch that appends "\r\n" at the end does `MoveTo(length)`, which has the same dependence on a stale value, so it should also ask the text for its current length.

The block indent and unindent branch (22 for indent, and probably 23 for the other direction) saves `caret_` and ends with `MoveTo(std::min(caret, text_.Length()))`. Lines of the block before the caret gain or lose blanks, so the saved offset ends up pointing at a different character. The virtual column past the line end is also thrown away. Rather than recomputing the caret from a line and column afterwards, I will adjust the saved offset inside the loop, where each line's start and the number of blanks are already known. On indent, a non-empty line whose start is at or before the caret shifts it by `blockIndent`. Empty lines get no blanks and do not move it. On unindent, a caret past the removed span moves back by the span's length. A caret strictly inside the span goes to the line start, and a caret exactly at the start stays where it is. I also keep `virtual_` before the loop and restore it with `MoveTo(caret, virtualBlanks)`. With the offset tracked exactly, the old clamp is not needed.

The paste branch (case 13) converts each lone LF to CR LF inline. Dropped text needs the identical conversion. So I will move that loop into a free function, `WithCrLfBreaks`, declared in the shared header next to `IsWordChar`. Paste will call it, and so will the widget's drop handler. The header comment has to say that the function covers both the clipboard and drops. The widget side also needs `setAcceptDrops` on the viewport, and it must refuse drops when the editor is read-only or display-only. That lives in the other files, not in the core.

In the conversion, an LF already preceded by CR must not be doubled. Checking the output's last character handles that, including a CR LF pair at the very start.

Tests should cover Delete at several columns: exactly at the line end, one past it, far past the text's old end, and on a three-line text. They should check the joined text each time. The block commands need a test showing the caret stays on its character, with the caret before, inside and after the removed blanks, and with a virtual column. A drop test should check where the text lands, that breaks become CR LF, where the caret ends up, and that the drop is refused in the read-only and display-only states.